On high-DPI screens the skin pictures are drawn at their 1x size and stretched by Qt, so the bars and frames look blurry. Skins have no way to supply sharper artwork. The window outline cut from fuchsia pixels is only as fine as logical pixels, so at fractional ratios the edges come out jagged. Stretching keyed pictures also lets the fuchsia bleed pink into edge pixels. Skin loading should honour the screen's pixel ratio and use an optional double-size "@2x" twin of a picture when one exists and is exactly twice the size. That twin's pixels should be used down to the window shape. Tests should pin down which image each ratio gets and at what size.

Today LoadSkinPicture reads the 1x image with LoadSkinImage, optionally passes it through WithKeyTransparent, and wraps it in a QPixmap with a device pixel ratio of 1. Qt then scales that pixmap up on a high-DPI screen. PlayerBar and SkinnedFrame build their masks from the same 1x image, so both the artwork and the shape are limited to logical pixels. Nothing looks for a higher-resolution source.

I want a loader that takes the target ratio explicitly, so tests need no real screen. If the ratio is above 1, it tries a twin path made by inserting "@2x" before the extension, or after the name if there is none. It accepts the twin only when its size is exactly twice the 1x size; anything else is treated as "no twin", so a stray file for another picture cannot distort the layout. Whichever image it picks, it makes the key transparent first and only then resamples. Smooth scaling averages neighbouring pixels, and doing it on opaque fuchsia is exactly what produces pink edges. The target device size is each side rounded with qRound, the same way Qt sizes a window. At 1.25 a 10×6 picture becomes 13×8, not 12×7, so that picture and window agree. Scaling goes through premultiplied ARGB, so transparent pixels do not drag colour into the result. The image carries devicePixelRatio equal to the ratio, and its deviceIndependentSize stays the logical size. LoadSkinPicture becomes a thin wrapper that takes a ratio argument. The live ratio comes from the primary screen, with a fallback of 1 when there is no application.

Callers have to adapt. PlayerBar should use deviceIndependentSize for geometry and a logical opaque region for the mask. At ratios other than 1 it should also keep a device-pixel shape. SkinnedFrame should feed the twin into its mask source and rebuild the mask at device resolution, then apply the finer outline once the native window exists and again on show, because Qt resets the logical mask when it creates the window. Anything that sized canvases from image.size(), such as WithLightRim, must switch to the device-independent size. Those code paths still need checking one by one.

There are edge cases to keep in mind. A ratio of 1 must behave as before, with no twin read and no rescale. A ratio of 2 with no twin must still produce a 20×12 enlargement of the red picture. A twin is reduced for 1.5 and 1.25, so it is used whenever the ratio exceeds 1.

The test should pin down, for each case, the device size, the ratio, the logical size of 10×6, and whether the centre pixel is blue (from the twin) or red. It should check the pixmap sizes the same way. A separate test should enlarge a picture that is half key and half green at ratio 2 and require every non-transparent pixel to stay green, with the corner transparent.